When the single-instance lock cannot be taken for any reason other than a timeout (for example, the runtime folder is not usable), a start only writes a log line and goes on. It may then run beside a living instance. A running instance that holds no resident lock, such as one from an earlier release or one whose lock file was removed, is never searched for either. Every start should either reach the running instance or give up with a clear reason on standard error.

Today, when the single-instance lock cannot be taken, `show_running_instance_open_bracket` gives up only if `lock_for` times out. Any other failure of the `NamedMutex`, including `!valid()`, logs "mutex==0" and returns false, so the start carries on. That breaks the header's promise that a start never runs beside a living instance. I will send that case to `give_up` as well. The reason should name the actual problem, which a new static `lock_problem()` will describe, probably using the runtime folder path from plat/Paths. `give_up` also gets a `waited` flag, so its message does not claim the start waited `lock_wait_ms` when it failed at once. I am dropping the explicit `valid()` check, so I still need to confirm that `lock_for` on an invalid mutex fails with a non-timeout error.

The second problem is that a free resident lock currently skips the window search entirely. I will run `hand_over` first and look at the resident lock only when no window answers. The lock then serves only to tell a stopped or hung instance from a dead one, and the member comment will say so. Tests should check four things. An unusable runtime folder should make the start give up, with `gave_up()` true and no "waited" wording. An instance with a window but no resident lock should still receive the command line. A timeout should keep its old reason. A stopped instance should still be reported as not answering.